Today, every file the program writes follows a symlink at its name and rewrites the link's target. If something else stands at the output name, such as a link someone placed there, the program writes somewhere else entirely. Output the program makes should simply take over its own name. The user's settings file is the exception: it should keep its link and update the target. When a save fails, the caller should learn the system's reason.

Right now the cAtomicFile constructor resolves the path through canonicalFilePath, so every write goes to a link's target. The page writer in cPageFile works around non-regular names by falling back to a direct, truncating QFile open, which writes straight into whatever stands there. The temporary-file-and-rename scheme already avoids this. A rename replaces the name itself, so only the link-following step has to go. I don't want every caller to choose, so I'm making replacement the default through an enum passed to the constructor. The settings save in cIniFile asks explicitly to write through. cPageFile can then drop its direct-write path entirely.

For failures, open, finish and commit each have a distinct system reason (the QTemporaryFile error, fsync's errno, the filesystem error), so I record the last one and expose it through errorString. Callers then no longer have to guess at "Unknown error". Tests should pin four things. A link at a page's name is replaced and its target is left untouched. A FIFO at that name gets replaced. A linked settings file keeps its link. A failing commit reports a non-empty reason.